The shared state struct carries many fields that nothing uses any more. These include the subject initials and names strings, a whole block of print settings (layout, title, fonts, colours, date, remark, stop flag), a string table work area and a plan-saved counter. They make the struct harder to read and suggest dependencies that no longer exist. Trim it to what windows actually share.

SharedState still declares SubjectInitials, SubjectNamesText, the Print* settings except PrintEarlyReading, PrintStopFlag, StringTable and PlanSaved. startUp still fills SubjectInitials and SubjectNamesText, even though ElectiveSubjects and SubjectList carry the same information. As the print windows, backup, restore, wipe and division code move away from shared scratch fields and from the Dialogs dependency, these members seem to have lost their readers. I expect no code reads them any more, but before deleting each one I will grep the whole project to confirm it. Keeping them around "just in case" invites code to couple through globals again.

PrintEarlyReading stays, because the class-mode board sets it and printed class timetables read it. I will give it a comment saying so. SyncGroupScratch and UnopenedMovingCourses also stay as shared work areas. The two assignments in startUp have to go along with their members. Tests need no new assertions beyond still compiling and passing. The end-to-end plan test keeps checking ClassList and CourseCount, and those fields are untouched.